The left-over backups test has a helper that yields the id of an ended process. The new end-to-end test, which checks that starting a data-file edit sweeps a dead writer's backup, needs that same helper. I want one shared helper so both suites plant backups of an ended writer the same way.

Today the left-over backups test file has its own free function, EndedProcessId. It starts file_holder.exe with no arguments and waits for it to exit. It closes both handles and returns the process id, or 0 if CreateProcessW fails. The designer end-to-end test of an edit start that removes an ended write's backup needs the same id. It already uses testing::FileHolder, so copying the function there would duplicate it. I'm moving it into FileHolder as a static member beside BesideProgram, which it already calls for the path.

The behaviour stays the same: 0 on failure, and the id is only returned once the process has ended, so it names a writer that has ended. Since the id is freed, it could in principle be reused, so this is probably only good enough. The comment should say both outcomes. Callers switch to testing::FileHolder::EndedProcessId(), and the local copy goes away. The tests still assert that the id is non-zero before planting backups.